Every keystroke in a performance input field should be read exactly once. Today one keystroke can set off several computations of the figures and several redraws. A keystroke in an unrelated field can also write the mass back into its field, and that happens even when the aircraft's mass is locked.

What I want: one keystroke in altitude, temperature, wind or mass gives exactly one computation and one redraw. A keystroke in the runway length gives one redraw and no computation, because the runway is only compared with the figures. The mass must stay untouched unless the user types into it. The tests should prove all of this.

The tests drive the screen through its own per-field accessors, such as `altitudeController()` and `massController()`. They read what the figures were computed from through `PlaneResultView::inputs()`, whose `ResultInputs` holds runway surface, condition and pilot level as display strings, and also holds `runwayLength`. Some tests call `refresh()` or `_loadData()` on the screen directly. This ties the tests to the screen as the owner of input state, and that is exactly what makes a keystroke hard to reason about. The screen reacts to the edit, pushes values around, recomputes, and can rewrite other fields along the way.

The input state is moving into `PerformanceCalculatorState`. The state keeps the text of each field, and its `result()` carries a `PerformanceCase` with typed surface, condition and pilot level. So the tests must follow it. I'll reach each line edit through a shared test helper keyed by the field identifier, so every test finds fields the same way. I'll read what was used from `state().result().inputs`, and convert the choices to text with `choiceText` where the old assertions compared French labels. Aircraft selection and `_loadData` go through the state too.

`numberUsed` needs care. The runway length is no longer part of the computed case, since it is only compared with the figures, so I'll read it from the state's own value for the runway field. For the other fields I'll return nothing when `result().hasCase()` is false, and otherwise read altitude, temperature, mass or wind from the case. The `leave` helper keeps its behaviour: focus goes to wind, or to altitude when wind was the field being left. I'll rename its parameter to `edit`, because the helper is now called `field`.

In the test that switches from a locked aircraft to a free one, the old code called `refresh()` after setting the mass text. With the state driving the screen, the switch itself should re-enable the field. So I'll drop that call and check the enabled field and the hidden lock icon directly.

The new test pins down the actual problem. For each field, I first empty it, then press "1", "2" and Backspace, which gives "1", "12" and "1". Each of those edits stays within every field's bounds. After each key, I check three things. The text really changed. The computation counter, `correctionChainRuns`, advanced by exactly one, or by zero for the runway. The screen's `refreshed` signal fired exactly once.

I'll run every field other than mass with the mass both free and locked. The mass field itself is only typed into in the free case, because a locked mass field is disabled and cannot take focus. For every field other than mass, I'll spy on the state's `textChanged` and require no emission at all. I'll also require the mass text to stay "473", both in the state and in the line edit. That value is the 472.5 default rounded, which catches any write-back of the mass caused by typing elsewhere, including the locked case where the default is forced.

The other test files need the same move: away from the screen's accessors and `PlaneResultView` inputs, and onto the state and the shared field helper. The sweep tests now take the aircraft separately from a typed `PerformanceCase`.